Describing a table's fields is done by hand in several places. Each one makes an empty structure table and then fills in field name, type, length and decimals record by record. The journal-title reader, the conformance helper and the base-map test writer each have their own loop, and the reader always forces type "c". Everyone should describe tables one way, giving a list of fields, so that the copies cannot drift apart.

Right now the local DefineStructure helper erases the structure file, calls area.CreateStructure(kStructureTable), and then loops over (name, width) pairs. For each pair it appends a record and replaces field_name, field_type with a hard-coded "c", and field_len. It never sets field_dec. The conformance CreateTable and WriteBaseMap have near-identical loops. CreateTable writes field_dec only when it is non-zero, and WriteBaseMap writes it every time. I want one CreateStructure overload on WorkArea that takes a span of StructureField records (name, type, length, and decimals defaulting to 0) and writes field_dec only when it is non-zero. That matches the conformance helper and leaves FIELD_DEC blank otherwise.

Here DefineStructure becomes a thin wrapper that still does the FErase first and then passes the initializer_list straight through, because it converts to a span. The call sites then spell the type explicitly, as "c" with 254, 210 and 8, so the tables come out the same as before. I'm keeping the wrapper, not inlining it, because it also owns the erase. One thing to watch is that StructureField holds string_views. That is fine for the constants and literals here, but the base-map test has to keep its one-char type strings alive in a vector while CreateStructure runs. A test should check that the lines and journals tables come out with the same field names, types and widths as before, and that decimals show up only where they are non-zero.